The Drive window's chart has only one cursor. Users can read values at a single record, but cannot see how a channel changed between two points of a drive. They want a second cursor set with Ctrl+click. The strips should then show the time and record span between the two cursors, and each channel's change, range and mean over that span.

The chart's picture holds one cursor, and each StripData carries only its cursorText for the title. The painter draws that single line in chartCursorColour. To measure between two points, the picture needs a second record. It also needs a span text ("↔ 0:00:09.0, 41 records") and, per strip, a text for what the channel did between the cursors ("Δ +700, 2,380 to 3,150, mean 2,750"). I'm adding an optional secondCursor and a betweenText to ChartPicture, and a betweenText to StripData. A chartSecondCursorColour sits beside the existing colour functions so the title text and a dashed line share one blue. Putting the texts in the picture, rather than computing them in the painter, fits how cursorText already works. The painter stays a pure drawing of prepared data.

Edge cases follow. The span text belongs only on the first strip's line. A strip other than the first with no between text draws nothing there. Clearing the cursor must clear the texts too. The test should Ctrl+click at 300 with the player at 100. It should then check that the shown record stays 100 and that betweenText starts with the span and record count.